Packing a setup program whose payload is too large for Windows to load is only found out late, or not at all. Today the payload files are compressed into a temporary archive first, which can take a long time, and the size is not checked against the limit Windows puts on a loadable program. I want the pack command to tell, before any compression work, whether the result could exceed that limit. It should report it as a package error with a clear message and write nothing, unless --force is given. When files are packed, the message should suggest leaving files out or passing a prepared archive with --payload.

Right now PackCommand builds the resource list for the stub, then packs the payload. If no ready archive was given with --payload, it compresses the files into a temporary file with PackPayload. It then takes that file's size and appends the SETUPX resource pointing at it. Nothing compares the final image against MaxSetupSize. A package whose files are too large for Windows to load only fails once it is run, and only after what may be a long compression pass. I want the check to happen before that pass.

The difficulty is that the compressed size is not known before compressing. The code does suggest one approach: pack first, then lay out and check. But that wastes exactly the time I want to save. Instead I can compute an upper bound. A block that does not shrink is stored raw, so the archive can never be larger than its fixed header plus, per file, the fixed entry size, the stored name, the raw bytes and one block header per block. I'll put that in a small helper that takes the file list and the configured block size, using ceiling division for the block count. The header constants come from the archive format header, so I need that include. When --payload is given I simply use the real file size, since nothing is compressed.

To turn the payload size into an output size, I copy the resource list, add a SETUPX entry with the bound as its size, and run LayOutWithResources on the stub. Its Pieces.Size() is the whole image. Layout might throw EPeImage for a size it cannot place. I treat that as the maximum uint64 value, so it counts as too large rather than crashing. For this to work the other resources have to be in the list first, so I move the INIFILE, UNINST and licence parts ahead of the packing step. The existing packing code then runs unchanged after the check, now keyed on the same ready flag.

If the bound exceeds MaxSetupSize, I build a TFinding with severity Error. It points at the --payload archive when one was given, and otherwise at the files folder, FilesFolderName plus a slash. The two messages differ. For a ready archive the size is exact, so the message says "would be". For loose files it says "could be up to", states how large the files are before compression, and suggests leaving files out or packing them with kxarc create and passing --payload, which counts at its real size. Sizes are given both in megabytes, via a small formatting helper (which needs no extra include beyond base/Format.h, already present), and in bytes. The finding goes through Report. If that reports an error and --force is not set, I say nothing was written and return ExitPackageErrors.

Edge cases: the bound is deliberately pessimistic, so well-compressible files near the limit get refused even though they would fit. The message is worded to say so, and --force or a prebuilt archive gets around it. The block size has to be positive for the division; I'm assuming option parsing guarantees that, but it needs a look. An empty file contributes zero blocks, which is fine.

Tests should cover several cases. A --payload archive that pushes the image over MaxSetupSize must be refused with ExitPackageErrors and no output file. Loose files whose raw size exceeds the limit must be refused before any temporary archive is made. --force must go ahead in both cases. Small packages must behave exactly as before.